TIFF decoding has two problems. First, images with an unassociated alpha channel come out darker than they are: each colour appears multiplied by its alpha, and fully transparent pixels turn black, even though alpha is discarded and the stored colours are the picture. Second, the reported bits per pixel is wrong. 16-bit grey is reported as 8 bits, and grey with alpha is reported as 8 bits even though it is loaded as true colour. Stored colours should come through unchanged, and the bit depth should reflect what the file stores, consistent with the PNG decoder.

At present `infoBits` caps grey at 8 bits whenever `grey(s)` holds. Anything else with a MINISBLACK or MINISWHITE photometric, which includes grey with alpha, gets a flat 8. That second case is wrong on two counts. Such images do not go down the grey or index path. They fall through to libtiff's RGBA reader and become true colour, so a caller sizing an 8-bit buffer from that number could not hold them. I drop that branch so those cases reach the existing rule, which returns 32 for RGB with four or more samples and 24 otherwise. Grey then returns `s.bits` as stored, so 16-bit grey reports 16 even though it is still loaded as 8-bit levels. This matches the PNG side, which reports the stored depth for grey and twice the depth for grey with alpha.

The darkening comes from the RGBA reader itself. When EXTRASAMPLES marks alpha as unassociated, it premultiplies colours by alpha. Dividing back out afterwards would lose precision and cannot recover anything where alpha is 0. Reading strips myself would duplicate everything the reader handles. The simpler fix is to relabel unassociated alpha as associated in the in-memory directory before `TIFFRGBAImageOK`. The reader then passes the colours through untouched, and nothing is written back to the file.

For the edge cases: when the tag is absent, has a zero count, or has a null types pointer, the directory is left alone. With several extra samples, only the UNASSALPHA entries change and the others keep their type. The field is set again only if something changed. Tests should check three things. An RGBA TIFF with unassociated half or zero alpha should decode to its stored colours. Grey with alpha should report 24. 16-bit grey should report 16.